Where the file system lacks RENAME_NOREPLACE, renaming without replacing falls back to checking that the target is absent and then doing a plain rename. In the gap between the check and the rename, a file that appears under the target name gets overwritten. The fallback should avoid replacing an existing name wherever the file system allows that. Only where it truly cannot should it keep the check-then-rename behaviour.

Today renameCarefully tries renameNoReplace and, on EINVAL or ENOSYS, stats the target and does a plain rename. Anything created between the check and the rename gets replaced. linkat(2) never replaces an existing name; it fails with EEXIST instead. So I add a middle step: link the old name to the new one, then unlink the old name. If the unlink fails, I record its errno, remove the new link so we don't leave two names, and return that error. A link failure other than EPERM, EOPNOTSUPP or EMLINK, including EEXIST, goes straight back to the caller. Those three mean the file system can't do hard links here, FAT being the usual case, and only then do we drop to the existing stat-then-rename path. Because err is reassigned, it can no longer be const.

The header comment on renameCarefully needs rewording. It should say links are tried first and that the check-before-rename fallback can still be slipped past. Tests should cover several things: an existing target yields EEXIST and stays untouched, a successful move leaves exactly one name behind, and a linkless file system still renames.